The record list interface still names things in Czech: the filter's description field is `popis`, the totals fields are `mnozstvi`, `poplatky` and `zaplaceno`, and parameters are `filtr`, `filtr_sql` and `trideni`. The rest of the code is moving to English identifiers, so this header now reads inconsistently next to its callers. I want these public names in English, with no change in behaviour. The database column names and the user-facing Czech captions stay as they are.

Today this header declares `ListFilter` with `sql` and `popis`, and `ListTotals` with `mnozstvi`, `poplatky` and `zaplaceno`. `listStatement` takes `filtr_sql` and `trideni`, and `listCaption` and `addFilterStep` take `filtr`. The comments around them also use the Czech column names as if they were concepts. I'll rename the members to `description`, `quantity`, `fees` and `paid`. The parameters become `filter`, `filter_sql` and `sort_clause`, and the totals comment will speak of `quantity`, `sum_value` and `payment_date`. Once the first line of `addFilterStep` is renamed, its second line needs reindenting to line up with the opening.

I'll keep the SQL column strings such as "zadatel", "mnozstvi" and "zaplacena" unchanged, because they name real database columns, not C++ identifiers. The same goes for the Czech captions like "Seznam - Žadatelé" and " - filtr: ", which users see on screen. Renaming those would change behaviour, and this work is meant to be purely cosmetic. Parameter names don't affect callers, but the struct members do. Every use of `.popis`, `.mnozstvi`, `.poplatky` and `.zaplaceno` in the implementation, the main window and the tests has to move with them, or the build breaks.

The existing tests should carry over almost mechanically. They need to read `totals.quantity`, `totals.fees`, `totals.paid` and `filter.description`, and the expected values stay the same: 1235.625, 1123.75, 1020 and the description strings. That pins down that only names changed. I'll also rename the `Radek` helper and its parameters to match, so the tests read in the same language as the header.